The CPU-versus-OpenGL comparison test can report memory leaks that are not real. Once the GL renderer's display is closed, the driver library unloads, and whatever it still held looks leaked. This affects any path that opens the GL backend, not just the successful one. The test's leak reports should reflect only genuine leaks.

Today the test in CpuVsGl calls KeepLoadedLibraries only after Draw(gl::BackEnd, size) returns a non-empty frame. By then the GL drawing has already run, and its display has probably been torn down inside Draw, so the driver may already be unloaded. Also, if createDevice fails or the frame comes back empty, the skip path returns before the call is ever reached. In both cases, allocations the driver made look like leaks. The call is in the wrong place, because it comes after the work it is meant to protect.

I'll move the call into Draw, right after backEnd.open() succeeds and before createDevice. That way it runs before any device exists, whatever backend is passed and whatever happens next. It also runs for the CPU backend, which should be harmless, though it's worth checking that KeepLoadedLibraries is cheap and safe to call twice. A leak-checked run of the skip path and of the full comparison should come back clean.